When the cache holds several photos that their records cannot tell apart (same name, one size, no capture date), a later lookup can land on the wrong one. A record the cache hands out should find that exact photo again, and the device must still only ever receive its own unaltered record.

Today msgTableSetObjectRelayFor stores the caller's record byte-for-byte as the relayed object info. Once the cache starts marking the records it hands out, by putting a tag and a mark number into the two padding fields fieldPad1 and fieldPad2, that mark would travel to the device inside the relay message. The mark belongs to the cache alone. The device should get back exactly the record it gave, so each path that sends a record to the device has to strip the mark first. These are the partial-object relay, the download by name with a given record, the extracted JPEG relay, and this message-table put.

I copy the record into a local, call objectInfoClearPhotoMark on the copy, and store the copy. I don't modify the caller's record: it is const, and the caller may still need the mark for its own cache lookups. The clear function only zeroes the two fields when the tag is present, so unmarked records pass through unchanged. A test should check that the message-table bytes stored for a marked record have both pad fields zero, and that the other fields match the input.